The device tab's recording list does not show which of the telephone's recordings are already copied in full to the chosen save folder. As a result, the user cannot tell what still needs copying, and may copy everything again. Recordings already held whole in the save folder should look different in the list, with a tooltip saying where the copy is. The marks should update when the list is read, after a copy finishes, and when a new save folder is chosen.

At present, CopyController::ChooseSaveFolder only writes the chosen folder into EditSave. End silences the job host, resets progress and switches controls. Nothing compares the device rows with what is on disk, and RecordingRows::data answers only Qt::DisplayRole, so a row has no way to look different. Marking rows needs three things: a check of the save folder against the rows, a place on each row to hold the result, and fresh results whenever any of the inputs changes. I give CopyController a SafeCopyMarks member. It is built from the DeviceRows model and the channel, so the folder scan can probably run off the UI thread. A single LookForSafeCopies method calls safeCopies_.LookIn with the EditSave path. The method is public because DeviceTabController also needs to call it after the list is read. It is also called after a new folder is chosen and at the end of every job, whether stopped or finished, because a stopped copy can still have written some complete files.

Results can arrive after the rows have changed. DeviceRecordingRows therefore carries a generation counter that Clear and Add increase, and SetSafeCopies drops results whose generation or size no longer matches. The all-recordings job now also takes the rows from AllRows. I still need to check that the TStorgeThread constructor accepts them. A test should show that results from an old generation are ignored, that a call held whole gets greyed text and the tooltip with its path, and that a failed scan leaves rows unmarked.